The form designer has no undo or redo. Every design change is final, whether it is a property edit, a rename, a deletion, a paste or a menu edit. Users want Edit menu undo and redo that restores the design exactly. Restoring means reading a saved entry back into a live component. It also means reading a deleted subtree back into the design it referred into.

Today TDesignReader only builds new components from a file, or applies the form's own properties to another form with ApplyFormTo. An undo step that changed one property of Button1 cannot create a fresh Button1. It has to set the existing component back from the entry written before the edit. I'm adding ApplyEntryTo(component, entry, designOwner). It sets the name, the properties the entry holds and the events, unbinding any event the entry doesn't name. References resolve among designOwner's components. A menu's items are taken by name from the owner where it holds them, because the menu editor keeps removed items alive under their names. Like the rest of the reader, it raises EDesignFileError.

Two options go on TDesignReadOptions. ReferencesBesides lets a re-inserted subtree refer to components outside what was read. When it is unset, such a reference is still refused. MeantFor gives the hidden container the target control's colour, font and hints, so that parent-derived values match where the controls will land. Tests should undo and redo each kind of change and compare the whole design text.